The wavelet benchmark reports only multiply-adds per second of wall-clock time. On a busy or shared machine, other load can push that figure down. We then cannot tell whether the transform itself got slower or simply had less of the processor. We want a second figure that measures throughput against the processor time the benchmark's own threads actually used. The benchmark program should also build and run as a standalone executable.

BM_Wavelet999 runs the transform at 999 x 999 cells for each of the eight wavelets, with one thread and with one thread per core. It adds up t.MultiplyAdds() over the iterations and publishes that total as a kIsRate counter. Because the benchmark uses UseRealTime, the "MAdd/s" rate is per wall-clock second. When another process takes cores, the figure drops with no sign of why. I want a companion counter that divides the same total by the processor time of all threads. A drop in "MAdd/s" with a steady per-CPU figure then points at contention, not at the code.

The plan is to take std::clock() before the state loop and after it. std::clock counts processor time for the whole process, so it covers every worker thread, which is what I need for the multi-thread case. I compute cpuSeconds as the difference divided by CLOCKS_PER_SEC and set "MAdd/cpu_s" to adds / cpuSeconds, with a guard that gives 0 when cpuSeconds is not positive. The clock window brackets only the loop, so setup is excluded. Clock resolution is coarse, so very short runs could read zero, and the guard covers that. I add <ctime> and update the header comment to describe both counters. The file also needs BENCHMARK_MAIN() so it links into its own executable. I should check that the build does not also link benchmark_main, because that would give two mains.